A run that goes on from an earlier one should keep its finder (the index over the source text) for as long as that work is kept. Today the generator owns the finder and has to hand it over. The test harness has to follow the generator's new borrowing contract so that it still builds and runs.

The test Harness builds a finder with MakeFinder and moves the unique_ptr into ChainGenerator. Before the move it keeps a raw OccurrenceFinder pointer taken from made.value().get(). That only works because the generator owns the finder. ChainGenerator is changing to take a plain OccurrenceFinder pointer, so the finder can live in the run's kept work instead of being pulled out through releaseFinder. After that change the harness must own the finder itself. I'll make finder a std::unique_ptr member, move the result of MakeFinder into it, and pass finder.get() to the generator.

The header now says the finder must outlive the generator. Members are destroyed in reverse order of declaration, and finder is declared before generator, so the generator goes first. That order matters here. Order 1, with context length 0, gives a null finder, and passing a null pointer still works. Existing tests should pass unchanged. They pin down that the generator keeps giving the same answers while it borrows the finder instead of owning it.